After the list is filled, nothing is selected. Pressing an arrow, Home/End or Page key then moves past the first row instead of selecting it, and on showing the window the keys may not reach the list at all. The first navigation key should select the focused row, or the first row, so keyboard use works right away.

In CZelmoraView::eventFilter the key handling for unmodified or keypad keys only deals with Return/Enter (calling OnListDoubleClick) and other keys beyond that. Navigation keys fall through to the list's default behaviour. Right after a fill there is no selection, but the current index may already point at a row, usually the first. The default step then moves off it, so the user never gets that row selected. I intercept Up, Down, Home, End, PageUp and PageDown only when HasSelection() is false and m_list->GetItemCount() is positive. I take the current row if the index is valid, otherwise row 0. I set it as current, mark it selected and focused via SetItemState, and consume the event. Once something is selected, the keys break out to normal handling. An empty list is left alone.

For the keys to reach the list at all, the main frame's ActivateFrame also needs to give the view focus after showing. A test should fill the list and press Down with nothing selected, and check that the focused or first row becomes selected. A second Down should then move normally, and an empty list should not react.